The temporary file name code carries its own routine for turning random bytes into a lowercase hex number. That duplicates the shared randomness helpers, so there are two places to keep correct. It should draw its random part through the shared support code. Names must look exactly as they do today: prefix, then a random 32-bit value in lowercase hex without leading zeros, then the extension.

Today `CryptographicRandom` fills four bytes from `support::random_bytes` and packs them into a `uint32_t`. `LowerHex` then builds the digits by repeated division, so leading zeros never appear and zero comes out as "0". The support library already has a loop that draws characters uniformly from an alphabet, but it is fixed to lowercase alphanumerics. I am generalising that helper to take any alphabet, keeping `random_lowercase_alnum` as a thin wrapper over it. Here I ask it for eight characters from "0123456789abcdef". Eight hex digits cover exactly 32 bits. Because 256 is a multiple of 16, its rejection limit is 256 and no byte is ever redrawn.

To keep the old output form I strip the leading '0's. If all eight digits are zero, `find_first_not_of` returns npos. Clamping it with `std::min` to `size() - 1` keeps one "0" rather than producing an empty string. I convert the result with `Utf8ToWide`, which is harmless for ASCII. The `<array>` and `<cstdint>` includes go and `<algorithm>` comes in. A test should check three things. First, the random part is one to eight lowercase hex digits and starts with '0' only when it is exactly "0". Second, the prefix and extension surround it. Third, the name sits in the temporary folder. A mocked random source that yields all zeros, or leading zeros, would pin down the trimming.